Some refusals of data files give wrong or unhelpful words, and the expected words in the test data need to match what should be said.

When a table of three columns ends early, the refusal counts its rows four values to a row, but every row took a value from the next line, so that count is not what the file holds. It should say nothing about the count and still name the lines row 1 took.

A number written in quotes is refused with no word that the quotes are what kept it from being read. This matters most for CSV writers that quote every field. When such a field is cut for display, "..." should mark only characters that were actually left out, and the field should keep its closing quote.

Radius advice should also hold in two kinds of tables. One is where the rounding shows only in collisions far past the refused pair. The other is where a writer that drops trailing zeros steps across a power of ten.

The expected refusal for a file that ends early has two forms today. When no row ran over lines, it gives the count with message 1509. When one did, it gives the count in values, four to a row, with message 1515. That second form is wrong for a table of three columns. Each row there takes the first value of the next line, so the values left on a row's last line are never read, and the count of values is not the count of rows. I add a `values_left_unread` flag to DataFile and a `rows_not_counted` helper that sets it together with `rows_over_lines`. `said` then skips the count line when the flag is set. It still gives the 1512/1513 line about which lines row 1 took. The four cases that used `in_rows_of_four` (the two rows of three values that take the next line's first value, the table of three columns, and the CSV with an empty fourth field) move to the new helper, and the comment on the three-column tables says why. The reader now carries a matching `values_left_unread` in DataRefusal, so the expectations should mirror it.

For quoted numbers, the refusal gains a line with message 2200 when what sits inside the quotes, trimmed of blanks, reads as a number or as a number with a comma. An `in_quotes` helper sets `number_in_quotes`, and `said` pushes that message right after the line that names the value. The earlier cases are tagged with it: thousands in quotes, a decimal comma in quotes, the quoted number on a refused row's second line, and the quoted count. A quoted field that holds no number, such as "r (bohr)", is left untagged, and so are quoted fields after a row's fourth value, which the reader never looks at. New cases pin down the remaining shapes: every field quoted as Python's csv.QUOTE_ALL writes it, a count in quotes, and blanks inside the quotes.

Display of a cut quoted field also changes. The reader now shows the opening quote and the contents the way `shown` shows any value, then appends the closing quote, which takes none of the 40 bytes. So the `quoted` lambda no longer has to add a quote after "..." for cut fields. The expected value carries its own closing quote, including in the semicolon case. Two cases sit at the edge: a quoted number of 39 characters is shown whole, and one of 40 is cut with "..." before the closing quote.

The `repr` helper used to try `%.Ng` for the shortest text that reads back. That gives things like "1e+01" where Python writes "10.0". I find the shortest digit count with `%e` instead, keep scientific notation when the exponent is below -4 or at 16 and above, and otherwise print fixed with enough decimals, adding ".0" to a whole number. That matters for the new cases that cross 10.

The rule comments change to say "where F does not repeat or jump through the pair" rather than "too coarse or flat to tell". New TooFewDigits tables check that collisions far past the pair still show rounding when F goes on through it. These use `linspace_from` with a nonzero start, %.3g and %.2e radii, and bin centres over 40 rows. That last table used to be the HeldTwice example. A 10-row version now takes its place, since it has no further collisions.

The HeldTwice cases cover %g and repr tables where a radius just past 1, 10 or 0.1 is typed as the one before. In these, the step must be measured in the finest digit of the four rows around the pair, not in the digit of the pair itself. Tests should pin each of these refusals word for word.